On the Windows build (mingw-w64), the deflate/inflate code keeps one libdeflate compressor and decompressor per thread in thread_local objects. When a thread exits, its emulated thread-local storage can be released before those objects' destructors run. The destructors then read a freed pointer and hand a bad pointer to the libdeflate free routines, so worker threads can crash or corrupt memory on exit. Packing and unpacking need to stop touching freed memory at thread exit on Windows. They should still reuse coders across calls, because allocating one costs more than compressing a small block.

Today InflateChunk calls Decompressor(), which returns a coder held in a thread_local unique_ptr with a custom deleter. PackZp1 does the same through Compressor() for the calling thread. Each helper thread in PackZp1 allocates its own compressor into a local unique_ptr and frees it when the lambda ends. The helpers are fine, but the calling thread's coders, and the decompressor on any thread that inflates, live in thread_local storage and are torn down at thread exit.

The cause is how mingw-w64 emulates TLS. A thread-exit hook can release a thread's thread_local block before the destructors of the objects inside it run. The unique_ptr destructor then reads its pointer from freed memory and passes garbage to libdeflate_free_decompressor or libdeflate_free_compressor. As long as there is a thread_local object with a non-trivial destructor, I am relying on an ordering the platform does not guarantee. So I want no per-thread objects at all.

I still want reuse, because allocating a coder is expensive next to a small block. The obvious fix of allocating in every call, the way the helpers already do, throws that away for InflateChunk, which runs once per chunk. I will use a process-wide pool instead: a mutex-guarded vector of idle coders. Take() pops one, or makes a new one if none is idle. Give() pushes it back. A scoped Lease returns the coder even on an early return. The pool is a template over the coder type and its make and free functions, so one class covers both directions. Its destructor frees what is idle. It lives as a function-local static, so it is built on first use, and static destruction at process end is an ordering I can reason about. The pool never holds more coders than were in use at the same moment, so it stays bounded by the peak concurrency.

Edge cases. Make() can return null when allocation fails. Take() then returns null, InflateChunk keeps its existing "if (d && ...)" check, and Give() ignores null so the pool never stores one. The mutex is held only to pop or push, never while making a coder, so a slow allocation does not block other threads. The helper threads in PackZp1 now lease from the pool too, so a later call can reuse their compressors, and the comment about per-thread state gets updated. The calling thread in PackZp1 holds its lease for the whole function, because it computes compress bounds with `own` and deflates its share of the chunks. I still need to check that the rest of PackZp1 copes with a null `own`, since it now comes from the pool. The file needs <mutex>.

Nothing else in the file should depend on Decompressor() or Compressor() once they are gone, but I will grep to be sure. Changing what kind of coder the callers get does not change the output. These are the same libdeflate coders at the same kDeflateLevel, so the streams stay byte-identical.

A test should pack and unpack with several threads, repeated many times, and let the worker threads exit. On the Windows build it should run under the test harness without crashing at thread exit. It should also check that round-trips still give back the input, and that a second call after threads have ended works, which exercises coders coming back out of the pool.